When an LV2 host tells the Corvane plugin the longest cycle it will run (bufsz:maxBlockLength), the plugin ignores it. The render resources, and the voice engine behind them, are sized the same way whatever the host runs. The host also cannot read or change that length later through the LV2 options interface. The plugin should take the stated length when it is instantiated and through the options interface, and size itself to it, up to the largest engine cycle. A length set while the instance runs should apply at the next activation. Cycles longer than the size should still render whole, at the right pitch, without allocating.

Right now `init` checks the sample rate, stores it and derives `framesPerPump_`. It never looks at the options feature. `activate` calls `unit_->allocateRenderResources` with whatever maximum frame count the unit already holds. `extensionData` answers only the state and worker interfaces, so a host has no options interface to query. The unit's `allocateRenderResources` does not pass its maximum on to the voice engine either, so the engine's longest block does not follow the unit's.

I want the host's stated length to reach both the unit and the engine. The unit side is a call to `setMaximumFramesToRender` before the allocation. On the engine side, the unit's `allocateRenderResources` should hand the engine the smaller of its own maximum and `kMaximumFramesPerEngineCycle`. I'll store the stated value in `hostMaxBlock_`, an int32 that is 0 while the host has stated nothing, so it can be handed back as an atom Int. `init` should feed the options feature through the same `setOptions` path the interface uses, so the parsing lives in one place. I still need to check that `urids_` and `unit_` are ready at the point in `init` where I call it.

The plugin could also reallocate straight away when the length changes while it runs. I won't do that. Reallocating under a running instance risks allocation on the render path and breaks the activate/deactivate pairing. While active, I'll only record the value, and `activate` applies it again. While inactive, I apply it to the unit at once and refresh `maxChunk_` from `maximumFramesToRender()`. I cap the value at `kMaximumFramesPerEngineCycle`. Host cycles longer than the size still go through `run` in chunks of `maxChunk_`.

For edge cases, `setOptions` accepts Int with a 4-byte size and Long with an 8-byte size, each with a non-null value. Anything else, including zero or a negative length, returns `LV2_OPTIONS_ERR_BAD_VALUE`. A non-instance context or another key returns `LV2_OPTIONS_ERR_BAD_KEY`. Status bits are OR'd across the list, and a null list or key 0 ends the walk. `getOptions` reports BAD_KEY when nothing has been stated. Otherwise it points the value at the member itself, which stays valid for the life of the instance.

Tests should pin down that stating nothing gives 1024 on both unit and engine. Stating 32 or 256 should give that value, and 5000 should clamp to 1024. Each case should render 24000 frames in 3000-frame cycles, finite, audible and at the note's pitch. The options interface should refuse a minBlockLength key, zero, negative and float values with the matching codes, and a length set while active should show up after reactivation. The run-allocation test should also run with a stated 64 frames, so longer cycles are shown to chunk without allocating.